The options dialog has no place to set up a game's periods, the breaks between them, or overtime. Operators want to choose a sport's preset, or enter these by hand as "Custom", so the clock follows each sport's structure without configuring every value separately.

Today the options dialog's header declares the tab builders up to createGameTab, the field binding, and the page-store list. Nothing in it handles period counts, break lengths, overtime, or presets, although the app now has Periods, BreakLengths and OvertimeLength settings to read. I need the header to declare a periods group built from createGameTab and an applyPreset slot. It also needs a QComboBox pointer and the loaded QList<Preset>, which means including the presets header. Forward-declaring QComboBox is enough for the pointer.

Presets are data files, so I keep the loaded list as a member instead of hard-coding sports. applyPreset then only copies matching "Group/Key" values into the fields. The last combo entry is "Custom", which sits past the list's end, so the index check has to skip it and leave the fields untouched. A test should check three things: picking a preset fills spnPeriods, txtBreaks and txtOvertime; picking "Custom" changes nothing; and a user preset with the same name replaces the shipped one.